The Modbus client calls return bare int32_t codes. Zero, a positive byte count and negative values such as kNotOpen or kCancelled all share one channel, so callers must remember each convention. Every call should return one typed outcome that is checked the same way.

Today ModbusClient::OpenTcp returns 0 on success. ReadRegisters returns a byte count, or a negative constant such as device::kNotOpen or device::kCancelled. WriteCommand is checked with "> 0". Each caller has to know which number means success for which call, and that is easy to get wrong. I am moving these calls to a single result value with an Ok() check, a status enum (Status::NotOpen, Status::Cancelled), and a constructor for read results (Result::Read(n)). Converting the raw ints in the callers instead would leave the ambiguity in place. Keeping separate meanings under an int would do the same.

The fixture setup in this test asserts that the simulator started and that OpenTcp succeeded. Comparing to 0 becomes asserting Ok(). The same rewrite has to happen in every test that opens a client, reads registers or writes a command, and serial opens too. Tests should still show that equality with Status values works, and that read results compare against Result::Read(byte count).